A fitted column's decoding table wastes memory. A fit numbers its texts 0..n-1, and the table already finds a code by its position, yet every slot still stores the code as a 64-bit integer next to its text view. On large columns that is a sizeable overhead that buys nothing. The table should keep only the texts, in code order. Lookup by code, iteration over (code, text) entries, insert_or_assign, the switch to a hash map for irregular codes, and writing the table out must all behave exactly as they do today.

Today DecodingTable keeps in_code_order_ as a vector of (code, text) pairs. from_distinct checks that each entry's code equals its index and keeps the vector if so. Otherwise it builds the FlatMap. begin, end and find hand out vector iterators straight into that storage. In the in-order case the code in each pair always equals its index, so storing it is pure waste. I want in_code_order_ to be a vector of string_view only. I also want an in_code_order constructor so the fit path stops building pairs only to have them checked and thrown away.

Dropping the stored pair means there is nothing for an iterator to point at. So const_iterator has to yield entries by value. It either carries a base pointer and a position, or wraps the hash map's iterator, and operator-> returns a small proxy. I could have kept the pair vector and just added a fast constructor, but that keeps the memory cost this is meant to remove. find in the place case becomes a const_iterator at min(code, size), so any out-of-range code compares equal to end(). For callers that only want the text, I am adding find_text, which returns a pointer into storage or nullptr. That avoids building a pair on every lookup.

The other member functions follow. insert_or_assign writes or pushes a bare text. move_to_hash_map must rebuild (code, text) pairs from the positions before calling ByHash::from_distinct, and must still reserve the old capacity. from_distinct in the ordered case copies just the texts. Outside this file, code that holds `const DecodingEntry&` or takes addresses of entries will break, because entries are now temporaries. The serializer's entries_in_order probably has to copy entries and sort by value. Its prefetch helpers need an overload so the same template still works for encoding tables. The fit's build_decoding_table should call in_code_order directly. It relies on the encoding table yielding coded texts in code order, which I still need to check.

The test should build the same texts both ways: once in code order, and once via from_distinct in reverse so the hashed path is taken. The texts should include an empty string, multibyte UTF-8 and a long string. Iterating both tables into a std::map should give equal results. find and find_text should agree for each code up to past the end. Codes at size and size+1 must read as absent.